Cancelling a datalogger request is unreliable. When the user cancels, only the operation the driver is in at that moment is stopped. Requests already waiting behind it still run, and a cancel that lands between two requests can be lost entirely. Shutting down has the same weakness: it only aborts when it sees work in progress, so an abort can slip through that gap. A cancel should stop the running request and every request already waiting. A request made after the cancel, and the final disconnect that says goodbye to the station, must run normally. A new connection must not inherit an old cancel.

Right now, DataloggerManager::Abort calls m_datalogger->Abort() straight from the caller's thread. Shutdown decides whether to abort by reading m_busy. That flag is set true in Connect and in NextCommand, and the worker clears it through SetBusy(false) after the driver's Connect and after each Execute. So there is a window: the worker has finished one command but has not yet taken the next. If Shutdown reads m_busy in that window, it sees false and skips the abort. Any request that was waiting is still dropped, unrun, all the same. The terminal's Cancelar button goes through Abort too, so it has the same problem: it reaches only the operation the driver is in at that instant.

I want the driver's abort to be sticky. Once raised, every operation fails until it is cleared, which is how the test fake will behave through ClearAbort. The hard part is deciding when to clear it. If the worker simply cleared it before every command, an abort meant for waiting requests would be wiped out. If it never cleared it, the abort would poison everything that follows. Ordering is what matters here. An abort covers exactly the requests queued before it. So I will number requests. m_queued counts everything pushed onto m_commands, including the disconnect commands that Disconnect and Shutdown push. m_taken counts everything removed from the queue, whether it runs or is dropped. Abort, taking m_critSect, records m_abortedUpTo = m_queued and then raises the driver abort. In NextCommand, if the number just taken is above m_abortedUpTo, that request was queued after the abort, so the worker calls ClearAbort. Holding the lock in Abort keeps the two from racing: the worker can never clear an abort raised for a request it has not taken yet. With this in place m_busy and SetBusy have no purpose left, so I remove them.

Dropped commands also have to advance m_taken. Otherwise the counter falls behind and a later request would wrongly look covered by an old abort. So the clear in Connect and the swaps in Shutdown and FailConnection all go through a single TakeWaiting helper. It must be called under m_critSect, and it adds the dropped count to m_taken. In Connect, TakeWaiting throws away any leftover exit. Connect then sets m_abortedUpTo = m_queued and calls ClearAbort under the lock, so an abort from an earlier connection does not carry over into this one.

Shutdown now aborts unconditionally whenever the worker was accepting. It calls Abort first, and only then increments m_queued and pushes its CMD_DISCONNECT. That ordering puts the disconnect after the abort, so the worker clears the abort before running it and the station still gets its orderly goodbye. I also move the error answers for dropped requests ahead of the early return. Waiting requests then get their error even when the manager was no longer accepting. A disconnect among them is skipped, since it is not a request to answer. I still need to check that losing a queued exit this way leaves the worker able to end.

Other pieces follow from this. The driver interface needs ClearAbort. The header comment on Abort should say that it holds for the running request and the ones already waiting. The fake records AbortStands so tests can observe it.

The tests should pin down these cases. An abort while one command is held and another is waiting fails both. A command enqueued after the abort succeeds, and AbortStands is false once it is taken. Shutdown while the worker is idle still logs an abort followed by a successful Disconnect. An abort before a reconnect does not make the new Connect fail.